The menu's hiscore table shows the default table (ZARNIX down to POLARIS) for every file number above 2, even when the endless hiscore file exists. File numbers 3 through 255 should read the endless table, the same as 2 does. Otherwise a bound value past 2 hides the player's endless scores. A missing file 1, or a file 0 of 159 bytes, should still give the defaults.

Today the hiscore table takes the low byte of the bound value as the file number. 2 picks the endless table, and anything past 2 falls back to the defaults even when the endless file is there. I want the check to treat 2 and every higher low byte as the endless table "hiscores2.dat". That is probably a change from an exact match on 2 to a comparison of at least 2. The high byte must keep being ignored, as 0x0302 already shows. The fallback behaviour for numbers 0 and 1 stays as it is. A file 1 that is not there, and a file 0 cut to 159 bytes, both still give ZARNIX 100000 through POLARIS.

In the test FileNumberPicksTheTable, the cases 0x0003 and 0x00FF should now expect ENDLESS 123456 with K last, matching 0x0002 and 0x0302. The 0 and 1 cases stay on the defaults. The header comment and the comment above that test describe file numbers, so both need rewording to say 2 and everything past it is endless. Other menu tests change at the same time for the language default. The pinned frame hash there moves, but the hiscores page in that run still shows the default table, so this change needs no separate hash update of its own.